When a reader waits for a picture's end marker, each round of ReadBetweenMarkers searches again from the read position over every byte that is waiting, including the garbage before the start marker and all of the picture that has already arrived. With long pictures pushed in small pieces, the work grows with the square of the picture size. Each arrived byte should be searched about once while the reader waits. The spans that come out must not change: markers split between pushes or across the end of the data must still be found. Emptying, rewinding, mode changes or different markers must give the same result as a fresh search.

Today FindMarker always starts at distance 0 from the position it is given. ReadBetweenMarkers calls it from m_ReadOffset to find the start marker, then from the start marker to find the end marker. When the end marker has not arrived yet, it returns false and changes nothing. The next round, after a few more bytes are written, repeats both scans over the same bytes. That is the cost I want to remove.

I will give FindMarker a starting distance, `from`, and have it report where a later search can continue when it finds nothing. That point is not the end of the region but its last byte, because a marker's first byte may sit there while its second byte has not arrived. The loop already stops with d at that byte, so writing d out on failure is enough. When the region is shorter than two bytes, d stays at `from`.

ReadBetweenMarkers then needs to remember state between calls: the read position it searched from, the two markers, the distance to the start marker or where to resume looking for it, whether the start was found, and the distance from the start to the end marker or where to resume that search. I keep this in one member struct. Resuming is allowed only when the read position is unchanged and the writer has not come round onto the searched bytes, meaning written is at least read and written minus read is below m_Size. The markers must also match. Otherwise I clear the struct and start from zero. If the start marker goes from not found to found, the end search offset goes back to 0, because it was measured from a start marker that did not exist before. Once found, the start stays at the same distance, because searching from exactly that distance finds it again at once.

Several places change the bytes or the read position without going through that check, so each must drop the state. A linear Write copies to the front of the pages. Reset empties everything. SetMode switches between linear and wrapping. Rewind moves the reader back. I could try to compare the whole buffer contents instead, but invalidating at these points is simpler and cheap. To compare positions I need the absolute read and write positions. I will add ReadPosition and WritePosition helpers and use them in GetReadPosition and Rewind as well.

The over-long span path needs care. It consumes up to the next start marker inside the oversized span. If that next start lies before the end marker already found, the first end marker after it is the same one. The next round can then resume the end search at toEndMarker minus (1 + next), with the start at 0, under the new read position. I set that only when ConsumeLocked succeeds. Otherwise the read position differs from the stored one, so the next round starts over by itself. The inner search for the next start marker passes 0, since it is a fresh search.

Tests should push a framed span one piece size at a time, for every piece size. This splits markers between pushes, and with the reader placed near the end of a small ring, across the end of the data. Each case should yield exactly one span and leave the trailing byte. A long run of garbage and a long body full of lone marker-first bytes, fed in small pieces, should come out once and whole. It should also come out no later than one piece after its end marker. Finally, emptying, moving, rewinding or switching markers between rounds must give what a fresh search gives.